Every preferences setter and synchronize() currently writes the whole file to disk while holding the object's mutex. While a write is in progress, every other thread that only wants to read a preference waits too, and so does any code whose own locks the file layer reaches into. Reads should go on during a write. Later changes must still reach disk in order, so the newest state is what remains on disk. Each setter should still report whether its change was written.

Right now setObject and synchronize take a lock_guard on mutex_ and call persistLocked. That function serialises values_ and calls FileManager::writeFile before it returns, with the lock still held. The write blocks every stringForKey-style reader for the whole disk operation, and it calls into the file layer while our mutex is held. The other changes in this series avoid holding one lock while calling code that takes its own, and that is the cause here.

Making a copy under the lock and writing it unlocked is not enough on its own. Two writers could finish out of order and leave an older snapshot on disk. I will instead count changes with changes_. The file itself gets a single writer at a time, tracked by writing_. That writer records upTo = changes_, takes a snapshot of the newest state, unlocks, writes, then relocks and sets onDisk_ and lastWriteOk_ before notifying written_. A setter whose change number is already covered by onDisk_ returns the outcome of that write and does not write again. Otherwise it waits until the writer finishes and then becomes the writer itself. This coalesces bursts of setters and keeps the file moving forward. The header needs the condition_variable, the counters and the flags, and the setters need unique_lock instead of lock_guard.

A test should stall the first write through the file layer's write hook. While it is stalled, a read must return the new value, and a later setter must wait. Once the write is released, both setters should report success and a reopened file should hold the later value.